When memory runs out after the flow file is read, the message always says "not enough memory for the flow graph", even if the run was writing the ranking report, the inconsistency report, the results file or the drawing. The message should name the step actually under way, so users know where the run stopped.

Right now the messages file has one template, kNotEnoughMemoryForGraph, which hard-codes "the flow graph". The run only records an optional GraphSize once the flow file is loaded, so not_enough_memory_text can blame only the graph. That is misleading when the allocation fails in display_results, display_flow_analysis, the results FileSink, or the drawing. I will turn the template into "not enough memory for {}: {} nodes, {} arcs" and add step-name constants beside it for the flow graph, ranking report, inconsistency report, results file and drawing. Keeping the names as string_views here keeps all message text in one place, instead of building it from RunStep, which also covers failures that have nothing to do with memory.

The run then carries a RunProgress holding the graph size and the current step. Each stage sets the step before it starts. save_results has to set the results-file step again after write_reports returns, because the summary emit happens after the reports. Before the flow file is read, the kNotEnoughMemoryForFile wording stays. Tests should check each step name and the node and arc counts in the message.